Hand script lines can carry only a time, a three-component target, a button state and an optional gripper opening. There is no way to script the wrist orientation, so recorded or hand-written scripts cannot turn the hand. Lines should optionally accept three wrist angles after the gripper value. Those angles should be interpolated over time like the target and gripper. Existing shorter lines should keep working unchanged.

Right now ParseLine strips comments, tokenizes, and accepts between 4 and 6 tokens. It fills a six-slot array that defaults to zero, so trailing fields that are left out become zero. It then maps slot 0 to time, slots 1–3 to the target, slot 4 to the button and slot 5 to the gripper. HandScript::At linearly blends target and gripper between neighbouring points and takes the button from the earlier point. Nothing in this path touches orientation. I also need to check that HandPose has an angles array with three entries; if it doesn't, that header has to gain it, probably initialised to zero.

The angles only make sense as a complete triple, so a line should have 4, 5, 6 or 9 tokens. Counts of 7 or 8 are partial triples and should be rejected rather than silently zero-padded. I keep the zero-default array and widen it to nine slots, so older lines still leave the angles at zero. Interpolation should be plain linear on each component, matching how target is handled. That means no wrap-around handling, so a script crossing ±π would sweep the long way. I accept that for now. The existing checks on time, button and gripper stay the same.

Tests should pin down the following:
- 9-token lines parse with the correct angles.
- 7- and 8-token lines fail, and so do 10-token lines.
- 6-token lines yield zero angles.
- At() returns the midpoint angles halfway between two points.